The heard-offset measurement, which compares when each ramp shows in the spectrum with when the monitor recording hears it, gives unreliable numbers on a loaded machine. When a client is late, the sound server plays short stretches of silence. When our own polling loop is not scheduled for a while, the spectrum crossing is timestamped late. Either way a ramp then measures the disturbance instead of the latency, and one bad ramp skews the result. Disturbed ramps should be left out of the measurement, and the result should report how many were dropped so callers can judge it.

Today `MeasureHeardOffsets` busy-polls `FSOUND_DSP_GetSpectrum()` at `rampBin` and records a reading each time the value changes. Then, for each ramp, it finds the frame where the recorded monitor audio reaches the level, converts that frame to a time with `recorder.TimeOfFrame`, and finds the matching spectrum crossing with `TimeAtLevel`. Every ramp that is found goes into `seconds`. Nothing checks whether the audio around the rise was continuous or whether the poller kept up. A silence gap inside the rise shifts the heard frame. A poll that arrives late stamps the crossing too late. Both end up in the offsets as if they were real.

I will check both conditions per ramp. For audio, I scan `heard` from 0.19 s before the found frame to 0.35 s after it, stopping at the end of the buffer. I look for a run of at least 88 consecutive zero samples, which is about 2 ms at 44100 Hz. Genuine ramp audio should not contain an exact digital zero run that long, so a run like that is server-inserted silence. For the poller, I note every poll that comes more than 50 ms after the previous one, with `lastPoll` starting at the loop's start. A ramp is dropped if such a late poll falls at or within 0.1 s after `seenAt`, because the crossing would then have been stamped at the late poll. Dropped ramps increment a new `disturbed` count in `HeardOffsets` instead of failing the whole measurement. Skipping them beats returning an error, since a loaded run can still yield enough good ramps. The advance of `from` has to move ahead of both `continue`s, or a skipped ramp would leave the search start behind and the next ramp would find this ramp's frame again.

While in the recorder, I also fix the byte-to-sample conversion. It shifts a plain `char` left by 8, and when `char` is signed and the byte is negative, that left-shifts a negative value, which is undefined before C++20. Casting the high byte to `unsigned char` first, as the low byte already is, makes the shift well defined.

Callers probably need a look. With ramps skipped, `seconds` can be shorter or even empty while `error` stays empty. Anything that averages it or expects `rampCount` entries should check the size and report `disturbed`. A test should pin down a few things. A ramp containing a zero run of at least 88 samples is counted as disturbed and not measured, while a shorter run is not. A stall of more than 50 ms just after a crossing drops that ramp. Following ramps are still located correctly after a skip. High bytes at or above 0x80 decode to the expected negative samples.